When the operator picks a ball count in the SetupBalls drop-down, the focus jumps to the sink. A screen reader then says nothing about the size chosen. The other drop-downs announce their choice, so a blind operator cannot confirm this one. It should announce the operator's pick, caption and value, the same way the other drop-downs do.

Today SetupBalls_TextChanged updates Module1::NoSetupBalls and SetUpNumber and moves focus to Dummy(). Nothing is told. The sink's own reading doesn't include the choice, so it goes unsaid. GameValue and the pattern boxes already call FocusSink::tellChoice from their Change handlers. I'll give SetupBalls a Change handler too, rather than telling from TextChanged. Change runs where choiceByOperator() is meaningful, so a size set by code (the preferences file, setListIndex) is not announced. Telling from TextChanged would speak on every programmatic load.

The choiceIn helper lives in an anonymous namespace in the pattern-box file. To build "caption value" the same way here, it needs to move to FocusSink::choiceIn. The handler has to be declared in the header and wired as m_SetupBalls->Change in _CreateControls1. The wiring test that lists each combo's handlers should then expect SetupBalls to have CTO. A test should also check that an operator's pick is told and a code-set one is not.